The header pass and the conversion report are harder to read than they need to be. The settings keep a custom unit code that is copied from the unit record but never used. The name "ellipsoid read" means two different things. In the header pass it means an ELIP record appeared anywhere. On the datum-comment writer it means an ELIP record came after the last TITL. The report also mixes its counts of written title lines, stations, vectors and groups with its other counters. The aim is to tidy this up without changing the output or the report text.

In ReadHeaderRecords the unit record sets two things. It reads the two-character code at kUnitCode into settings.customUnitCode and the factor into customUnitFactor. The struct comment already says the code is "stored, never read", so I am dropping the field, its default of "m", the kUnitCode constant and the assignment. The factor check and its kResultInvalidUnitFactor failure stay exactly as they are. The WorkedExample test loses its expectation of "xx" and keeps the factor expectation. I should still search the project for any other reader of customUnitCode before deleting it.

The naming problem is real. The pass keeps two flags. ellipsoidComment is set by ELIP and cleared by TITL. The local ellipsoidRead is only ever set, and it decides whether to record carriedOverDatum. Meanwhile WriteDatumCommentLine takes a parameter also called ellipsoidRead, but its documented meaning is "an ELIP record set the datum after the last TITL record". That is the ellipsoidComment meaning. I am renaming that parameter to ellipsoidComment in both the declaration and the definition. I am renaming the local to ellipsoidRecordRead so the two no longer share a name. The behaviour does not change: the TITL reset and the trailing-blank trim of carriedOverDatum stay the same.

For the report, I am moving titleLines, stations, vectors and groups under a written member. These are the counts of what reached the output. They differ from tallies such as incompleteGroupVectors or skipped records. Every use has to follow: the title-line increment here, the station count in ConvertPasses, the nothingConverted check, and the report and write-failure tests. Vector and group counting elsewhere probably needs the same edit. The tests should still pin the counts against $GEO_COMPACT, $GPS_COMPACT and "DXYZ, ELEM" occurrences in the example outputs, and the summary strings should be unchanged.